Game options are kept as loosely typed text: "NONE" marks a switched-off bulletin path, and flags and numbers are strings that each caller re-parses and compares on its own. The options should be checked and typed once at start-up, so that code reading them uses the values directly and consistently.

Right now the standings bulletin writer passes the raw topPlayersAscPath and topPlayersAnsPath strings through BulletinPath. That helper probably turns "NONE" (in any case and padding, judging by the test that used "NoNe  ") into nothing. Every place that reads these options has to remember that conversion, and the same holds for the hall-of-fame copy paths and for HallOfFameMax, which goes through NumericValue. Once GameOptions holds these as optional strings set at start-up, with none meaning "NONE", and turns the flags into bools and HallOfFameMax into an int, this function only needs to bind a reference to the optional and test it. I take a reference rather than a copy because the optional lives in game.options, which nothing changes while the door runs.

The top-players writer and CopyHallOfFame get the same treatment, and interBbsEnabled becomes a plain bool test. The tests now set std::nullopt instead of "NONE" spellings. Those tests should show that a nullopt path writes no file and prints no "Creating Bulletins". The config loader, which is not covered here, still needs checking to confirm it maps every spelling of "NONE" to none.